Today the launcher's check for a running Steam, which reads the process id from ~/.steam/steam.pid, can be fooled by values outside the range a process id can take. A number past pid_t wraps around: 4294967297 reads as 1, and 2^32 plus our own pid reads as our own process. So a stale or garbage file can make us believe Steam is running. Only a plain decimal number within the pid range should count. Anything else, including signs, suffixes, hex, zero and overflow, should read as no Steam.

As I understand it, steamRunning parses steam.pid and then checks whether that process exists. The trouble is in the conversion. The text is read as a wide integer and narrowed to pid_t with no range check, so 4294967297 comes out as pid 1. (1<<32) plus getpid() comes out as this very process, which certainly exists. (1<<31) plus a pid goes negative as an int, and a negative pid given to a liveness check may probably address a process group or every process. The fix is to accept only ASCII digits, with at most one trailing newline, and to reject the value once it passes the pid_t maximum or equals zero. A leading '+' or '-', a "0x" prefix, trailing junk and an empty file are all refused. I would rather write an explicit digit loop with an overflow guard than tune strtol flags, because strtol accepts signs and leading whitespace, and its errno handling is easy to get wrong.

The test should point HOME at a temp dir and write steam.pid with each value in turn, clearing .steam between cases. Our own pid, with and without a newline, must count as running. Those two cases are a way to get a true result without depending on Steam. All the wrap-around and malformed forms listed above must be false, and so must a missing file, 2147483648 and a 23-digit number. SCOPED_TRACE with the file's contents will make any failure easy to read.